When every row of a table asks for one label, carrying a per-row copies list of all ones costs memory on large tables for no gain. The table's copies should be allowed to stay empty in that case, and the label run built from a table must still count and order labels correctly.

The RunCodes constructor that takes a TableLabels walks m_table->copies, both to decide whether the run is dense (every row has exactly one copy) and, when it is not, to fill m_kept with each row index repeated by its copy count. Once TableLabels leaves copies empty for tables where every row has one label, that loop would see zero entries. m_dense would stay true, which happens to be right, but the code would only be right by accident, and anything else indexing copies directly would read out of range. So I bound the loops by m_table->size(), the row count from texts, and read each row's count through copiesOf(i). That returns 1 when the list is empty. It is better than filling copies with ones again, which would lose the saving.

Edge cases: an empty table is dense with nothing kept. A table whose copies start with ones and later have a 3 still builds the full list, so m_kept reserves labelCount and expands as before. Other readers of copies probably need the same switch to copiesOf, and that still needs checking across the project. Tests should pin that copies is kept whole once any row has more than one label, with labelCount summed correctly, and that copiesOf gives 1 for an all-ones table.